The progress line and line-reading code in this file have grown repetitive and hard to follow. The UTF-8 "continues a character" bit test is written out by hand in several places. The erase sequence for the progress line is spelled twice. Cutting the line to the terminal width pops bytes one at a time and recounts columns on every pass. The line reader threads its own output buffer and tally through every helper. I want this tidied so each idea lives in one place, with no change to what users see on the terminal or in the CSV and JSON rows.

Right now `columnsOf` and `lastColumns` each test `(c & 0xC0) == 0x80` inline, and `fitted` has a third copy of the test inside its trimming loop. That loop builds `head + figures[0] + ", " + figures[1]`. While `columnsOf(cut) > room`, it pops a byte, then pops any continuation bytes. Each pass rescans the whole string, so the cost is quadratic in the line length. The line is short, but the code reads badly, and it is the mirror image of `lastColumns` written in a different style. I'll give the bit test a name, `continuesCharacter`, and use it in all three places.

For the cut I'll add `firstColumns`, the counterpart of `lastColumns`. It walks forward one character at a time, taking a lead byte and then its continuation bytes, until it has `room` characters or runs out of text, and it returns the prefix. On ASCII text this gives the same result as the popping loop, but on multibyte text the popping loop can stop just after a lead byte and split a character, while this gives the longest prefix that ends on a character boundary and has at most `room` columns. When `room` is zero both give an empty string. There is one more difference. A stray continuation byte at the very start would be grouped into the first character, where `columnsOf` counts it as zero columns. The head starts with `programName()`, so that should not come up in practice. Putting the two cut functions side by side under one comment also makes their relationship obvious.

The erase string `"\r\x1b[K"` is a local `constexpr` in `erase()` and a literal again in the drawing code. I'll lift it to a namespace constant `kErase` next to `kByteOrderMark`. The drawn line then starts with `std::string(kErase)`, and `erase()` writes the same constant. The bytes sent to stderr stay exactly the same.

In `LineReader`, `place` and `placeEach` are `const` and take `std::string& out` and `Tally& tally`. Every caller passes `output_.buffer()` and `tally_` anyway. I'll drop those parameters and have `place` fetch `output_.buffer()` itself and pass `tally_` to `endings_.endingFor`. That means both methods can no longer be `const`, which is honest, because they mutate the reader's state through members. `placeLines` was only `placeEach` followed by `output_.flushWhenFull()`, and it had a single caller. I'll inline it there: call `placeEach` on the whole-lines prefix, then flush when full. The other two callers, the pending-line path and `finish()`, switch to the one-argument `place(pending_)`. Flushing stays exactly where it was on each path.

Other files are being reworked at the same time around JSON names. I'll check that `appendJsonString` and anything this file uses from them still have the signatures it expects. Nothing in this file calls the renamed helpers directly, as far as I can tell, but a build will confirm that.

Tests should pin down that nothing visible changes. For the progress line, a head or figures containing multibyte characters, cut to several widths including zero and one, should never split a character and should take exactly `room` columns when the text is longer. For the reader, feeding the same input in different chunk splits should still produce identical CSV and JSON output. The splits should include a CR at a chunk's end followed by LF, and a final line without a line end. The tallies should also match those from whole-file reading.